For each runner, the race predictor reads the same five race-history texts in two stages: running style with aptitude, and speed figures. Each stage builds its own character-position index of every text, so the same strings are scanned more than once per runner. The texts should be indexed once per runner and shared by both stages, with every computed value unchanged.

Right now runningStyle builds a fresh CharacterText from each history string inside its loop, and speedFigures does the same for each entry it reads, rated or not. The predictor's compute passes runner.histories to runningStyleAndAptitude and then again to speedFigures, so every history is indexed once for the style stage and again for the speed stage. The indexing is the cost I want to remove. CharacterText has deleted copy operations because it points into itself, so I can't return prebuilt indices by value. I'll add a default constructor and an index(text) method so a fixed std::array of them can be filled in place in compute.

I'll give runningStyle, runningStyleAndAptitude and speedFigures overloads that take a span of CharacterText, and keep the std::string overloads as thin wrappers. The wrappers get a heap array from a characterTexts helper and call the new overloads, so existing callers and tests still work. Every text has to outlive its index, and runner.histories does for the length of compute. The "00" skip and the rating conditions stay as they are. A test should check that both overloads give identical results for the same histories.